Several files each keep a raw pointer to a host or call table. Each one repeats the same null check, message print and abort when the pointer is read too early. I want one shared way to hold such an installed pointer. That way every accessor fails the same way, and the checks stop drifting apart.

Right now windowControllerCalls() reads a file-local pointer, windowControllerTable. If the pointer is still null, it prints "internal error: a window called its controller before the calls were given" to stderr and aborts. setWindowControllerCalls just stores the pointer. WorldHost, WorldUiHost, BattleHost and the running GameMngBase each copy this same pattern, and each needs cstdio and cstdlib for it. I'll move it into one small templated holder in engine/base. It takes the failure text at construction and offers set, get and an identity test. The GameMngBase destructor uses that identity test to clear itself only if it is the one installed.

I'll make the holder constinit so each global is fully set up before any code runs. That gives no static-initialisation-order risk, which a raw pointer also avoided. Each message keeps its exact wording without the "internal error: " prefix. So the holder probably adds that prefix itself, and the printed text should stay the same. Setting a null pointer must be allowed, because the destructor does it. A test should check that get aborts with the expected text when nothing has been set, and returns the installed object after set.